The desktop app is getting a helper that converts an energy bill price into the value for box 15 (the energy price field), but the web build cannot offer it. The web version needs the same helper. It should list the energy carriers with their default heating value, efficiency and CO₂ factor. It should take what the user types, including a two-band price when the bill has two prices. It should give back the text to write into box 15, or a message explaining why it can't, plus a CO₂ note. The web results must match the desktop ones, and numbers must use the chosen decimal separator.

This file exposes the calculation core to JavaScript through EMSCRIPTEN_KEEPALIVE functions. Each function wraps its work in Answer and fills `answer` with a JSON dump. zr_parse_scenario is one example. It builds a NumberFormat and returns texts. The desktop side is getting an energy price dialog. It is built on Carriers(), CarrierInfo, MoneyText and ConvertEnergyPrice from energy_price.h. The web build has no way to reach any of that yet, so I need two new exports: one for the carrier list and one for the conversion.

I will not reimplement the conversion in JavaScript. Both front ends call the same zr::ConvertEnergyPrice, so they cannot drift apart. The rules about a missing heating value or a band price stay in one place. zr_energy_carriers returns an array of name, unit, heating_value, efficiency and co2. The defaults are formatted with MoneyText under FormatWith(separator), the same way the dialog's DefaultText does it. An absent optional becomes an empty string, meaning the user must supply that value. zr_energy_price takes one JSON request object instead of ten C string arguments. That keeps the ccall signature small and lets the page leave out keys. Any missing text defaults to empty through in.value. The keys "Akoll", "Qkoll" and "Elettartam" reuse the form's field names, because the result depends on those boxes just as the dialog reads them from the main window.

Edge cases: the carrier index defaults to 0 if it is absent. An out-of-range index makes Carriers().at throw, and a malformed request makes json::parse throw. I expect Answer to turn those exceptions into an error reply, but I should check how it reports them. When price_text is empty, "price" must come out as a real JSON null, not an empty string. That lets the page tell "nothing to write" apart from a value. "message" and "co2" are always strings. I use ordered_json so the key order is stable for the page and for tests.

Tests should check four things. The carrier list's length and order must match Carriers(). The defaults must follow the separator, for example a comma versus a dot. A known conversion must give the same price text as the desktop path. An input with no valid result must give null price with a message. The web page's JavaScript still needs to call these exports and fill box 15, and the export list in the build probably needs both new names added.